The termdump tool tests carry more scaffolding than they need. A helper exists only to find the test binary's own directory, and it does so with a raw readlink into a fixed 4096-byte buffer and manual slicing of the path string. A separate test checks only that bad arguments produce no output. I want the file trimmed to match how the other tool tests in the suite are written now: locate the tool inline, and fold the small argument check into the neighbouring test. Coverage and expected outputs must stay exactly the same.

Right now `BinDir()` calls readlink on /proc/self/exe into a 4096-byte buffer. It builds a string from however many bytes came back, treating a failure as empty, and cuts it at the last '/'. `Dump` then puts "/termdump" after that directory before running it with popen. It works, but it is a hand-rolled copy of what std::filesystem already does. On an empty result, rfind returns npos, so substr simply yields the empty string and the command quietly becomes "/termdump".

I'll include <filesystem> and compute the tool path inside `Dump` as read_symlink("/proc/self/exe").parent_path() / "termdump", then drop the helper. The exprcalc test is getting the same inline form, so the tool tests will stay consistent. One behaviour does change: read_symlink throws instead of returning a short path. In a test that is arguably better, because it fails loudly rather than running the wrong command.

The tests get the same consolidation. `RejectsBadArguments` only asserts that "--cols 0" and "--bogus" give empty output, so I'll move those two expectations into the cols/rows test and rename it to ColumnsAndRowsShapeTheScreenAndBadArgumentsAreRejected. None of the assertions change: the 10-by-3 screen dump with "cursor: 1 3", and empty output for both bad arguments. The only difference is that a failure now shows up under the combined name. The temp-file naming, the popen read loop and the chunk test stay as they are. After the edit I should check that unistd.h is still needed for getpid even though readlink is gone.